The emulated mouse and the emulated keyboard both begin and end every command answer with the same duplicated boilerplate. Each one resets the answer, checks the block's checksum, echoes the handshake challenge, seals the checksum, scrambles and posts ready. Two copies can drift apart. The emulated devices should share one definition of this command-answer framing and keep their behaviour exactly as it is today.

Right now each device's carryOutCommand does its own setup. It zero-fills answer, puts the command code into answer[1], clears pendingLength and pendingData, and compares report_codec::checksum(block) against block[7]. It runs the switch only when they match, so a bad block is echoed but not carried out. For code 0x00 it copies the four challenge bytes into answer[2..5] and flips answer[2] when isEchoWrong is set. At the end it sets answer[8], scrambles when isScrambling is on, and calls postReady. The base EmulatedHidDevice already has sealAnswerAndPostReady doing that last step. So the tail can become one call, and the prologue can move into a matching base helper that returns whether the block is intact. I'm keeping the switch inside each device because the per-command effects really do differ, and only the framing is shared. The handshake moves into the helper, and case 0x00 stays as an explicit no-op so that a handshake doesn't fall into default.

The keyboard file gets the same rewrite, and both files drop their report_codec include. Before I drop it in the keyboard file, I still need to check whether anything else there uses report_codec. Tests should pin down a few things. A block with a bad checksum is echoed with its code but its command has no effect. The handshake echo works, including the inverted first byte under isEchoWrong. The answer checksum and scrambling stay unchanged for both devices.